When a table has an error or mask column without a unit ahead of a flux column with a real unit such as erg/s/cm2/A, the column chooser preselects the unitless column as flux. The preselection should prefer the column that carries a unit, so users don't have to correct it by hand.

PreselectColumns first picks the wavelength: the first column in a unit of length, else the first column. It then takes flux as the first other column whose unit is not a length. An empty unit counts as "not a length", so a unitless ERR column ahead of FLX (erg/s/cm2/A) wins. Error and mask columns usually have no unit, so ordering alone gives the wrong answer.

I'll rank the candidates instead of adding a special case. First choice is the first other non-length column with a non-empty unit. Next is the first other non-length column at all. Last is the old fallback: column 1 if the wavelength is at 0 and there is more than one column, else 0. A lambda parameterised on whether a unit is required keeps both scans in one loop. A "pixel" column still counts as non-length, so PIX/F still gives flux 0, wavelength 0… no: wavelength 0 by fallback, and flux 1 because pixel is column 0. The header comment needs the new order. The tests should pin down both cases. ERR/FLX/LAM now gives flux 1. With every non-length column unitless, flux stays at the first one, 0. A one-column table still gets 0 for both.